The build cache trusts any entry whose output files exist. If one of those files is truncated or altered, for example by a full disk, a crash mid-copy, or a hand edit, later builds copy it out as if it were good, and nothing flags it. Entries should carry enough to verify each output before use. A bad entry should be treated as a miss, rebuilt, and replaced, and the user should be told it was replaced. Removing entries, when pruning or replacing, should not follow links or delete things the cache did not put there. A failed store should not leave folders behind.

Today `cache_fetch` checks each named output with `fs::is_regular_file` and reads it with `tools::read_file`. If every file is present, the entry counts as a hit. Nothing checks length or content, so a short or corrupted output is handed to `cached_step` as good. On the store side, `cache_store_files` calls `fs::remove_all` on an existing entry that `is_directory` reports, and it uses a scratch folder named from the hash plus the pid. It copies with `fs::copy_file` and, when the rename fails, assumes that any directory now at the entry path is as good as its own. `prune` picks entries with `is_directory`, which follows links, and deletes them with `remove_all`.

The fix is to record a check per output when storing: name, byte length and `sha256_hex`. These go in a checks file inside the entry, using the types in `cache_entry.h`. A small `read_entry` helper then returns one of three states. Missing means the checks file is not found, or the path is not found. Damaged means the checks file cannot be read for another reason, does not parse, lists a different number of outputs than requested, lacks a name, or disagrees on length or hash for some file. Whole means every output matches. I could instead trust file sizes alone, but that misses same-length corruption, and hashing outputs of this size costs little. An entry in the older format, with no checks file, lands in Missing, so it is a plain miss rather than an alarm.

`cache_fetch` gains an optional `damaged` out flag so that `cached_step` can tell a plain miss from a damaged entry. After a successful rebuild and store, it prints that a damaged entry was replaced. The catch widens to `std::exception`, so that running out of memory or a hash failure counts as a miss, not a build failure. I also call `platform::standard_streams_failed()` before `standard_streams_written`, so that a failed print keeps its reason. How that call interacts with the stream state still needs a look.

For storing, I read each source with `platform::file_read_regular`, write it and its check into a folder from `scratch_folder_make_unique`, and rename that into place with `::rename`. On EEXIST or ENOTEMPTY, I keep the other build's entry only if `read_entry` says it is whole. Otherwise, a damaged or checkless entry gives way: I remove it and retry the rename once. The temporary folder is cleaned up by a destructor on every early return. The root folders made with `folders_make` are removed again on failure and kept only after success.

Removal becomes `remove_entry`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, unlinks only regular files found with `fstatat(AT_SYMLINK_NOFOLLOW)`, and then calls `rmdir`, which fails if anything else remains. `prune` switches to `symlink_status` so that a link named like an entry is never counted. One edge case: if a foreign file blocks the `rmdir`, the retried rename fails and the store reports the error, which is the intended result.

Tests should cover these cases:
- A truncated output and a same-length byte flip both fetch as misses with `damaged` set, and a rebuild then prints the replacement message.
- An entry without a checks file is a silent miss and is replaced.
- A checks file listing a different number of outputs is damaged.
- A concurrent whole entry is kept.
- `prune` and replacement leave a symlinked entry, and non-regular files, alone.
- A store that fails removes the root folders it created.